Every CLI command that writes to an output file repeats the same argument check: exactly one input, a required -o, and a rejection message followed by the usage line. The check should behave identically across these commands so their error messages and exit codes stay consistent.

Today each output-writing command builds an Arguments from its args and an inline option list. It then checks error(), the positional count and has("-o") on its own, and throws CommandFailure with exitRejected and a usage string. I want a single helper that takes the args, the option specs, a command-specific expected-input message and the usage text. If the parse failed, it throws with the parser's own error. Otherwise, if the positional count isn't one or -o is missing, it throws with the expected message. In both cases "Usage: orvane-cli " plus the usage text goes on a new line. On success it returns the Arguments.

The helper can't accept a std::initializer_list, because callers will probably keep their specs in arrays. So the Arguments constructor has to take a span of OptionSpec. I keep an initializer_list overload that delegates to the span constructor, so existing brace-list call sites still compile. The initializer_list's backing array only lives as long as the full expression, but the parse happens inside the constructor, so that should be fine. I still need to confirm Arguments doesn't store the span. The callers need to be switched to the helper.

Tests should cover four cases, the first three exiting with exitRejected plus the usage line:
- a parse error is reported verbatim;
- zero or two positionals give the expected message;
- a missing -o gives the expected message;
- a valid call returns arguments exposing the positional and -o.